When a bitmap that shares its picture with another TBitmap calls FreeImage, only the picture should be dropped. The bitmap should keep its width and height, matching VCL behaviour, and the other sharer must stay unaffected. Today this is neither guaranteed nor tested.

The shared-picture test runs each mutating operation through sharedPair. That checks the sharer is copied before either side changes. For FreeImage it only calls the method and checks nothing about the bitmap afterwards. FreeImage is meant to release the image data while keeping the bitmap's dimensions. If the shared path is handled by detaching and resetting to an empty state, Width and Height would probably drop to zero. That would be a visible behaviour change the current test cannot catch. I need to look at how TBitmap detaches a shared picture in FreeImage and make sure the size survives the release of the handle.

In the test I'll capture Width and Height before FreeImage and compare them after, as a pair, inside the existing sharedPair lambda. That way the check covers every case the helper drives, not just one. I prefer this over a separate standalone test: the bug only matters once the picture is shared, and sharedPair already sets that up.